The parameter fields are identified as Text1 to Text7, after the panel's widget names. A test that edits the resistance says Text3, and one that edits the frequency says Text6, so every reader has to translate back to the physical quantity. Those ids should name the quantity instead: L, C, R, Uo, Em, nu, Nmax. The widget names that users and reports see must stay exactly as they are. The calculation tests also go through a test-only settling helper to learn which guards fired and whether a value was refused. They should read that straight from the recompute result.

Today the `Field` enum has values `Text1` through `Text7`, copied from the designer names of the seven input boxes. The field table pairs each value with a member: `Text1` with `Parameters::L`, `Text3` with `R`, `Text5` with `Em`, `Text6` with `nu`, `Text7` with `Nmax`. `field_change` tests `field == Field::Text7` to decide whether to write the fallback back into the box. In the calculation tests, the guard cases and refusal cases carry `Field::Text3` or `Field::Text5` next to messages about resistance or the source EMF. You can only check that they match by looking up the table.

I will rename the enum values to `L, C, R, Uo, Em, nu, Nmax`, in panel order, with a comment that maps them to the designer names Text1 to Text7. The string column in the table keeps "Text1" … "Text7", because that is the object name the window and the solve report use. The message tests still expect pairs such as {"Text6", " 50"}, and the run tests still call `type("Text7", ...)`. So only the internal id changes, and nothing the user or a report sees. I could drop the enum and key everything on those strings, but that would throw away compile-time checking, so I keep the enum and only change what its values are called.

The second part is the helper. The tests call `settle(s)` and read `settled.guards` and `settled.refusals`. That is a separate view of the chain that only exists in the testing namespace. `recompute` already drives the chain, so the tests should check its own result. For the guard chains I take a small `guard_numbers` helper over the `ChainResult` from `recompute(s)`. The capacitor-only chain must give {6, 7}, and the all-zero chain must give {1, 2}. For the refusal, `TheRestoredValueReadsBackAndCompletes` should assert that there is exactly one notice and that its cause is `NoticeCause::refusal`. This is stricter than a refusal count, because it also rules out a guard notice that arrives alongside the refusal. Where a test only needs the state to settle, as in `AConfigurationWritesOnlyItsOwnFields` and the regime tests, it just calls `recompute(s)` and ignores the result.

Several edge cases must keep working. "g4_before_g5" and "g6_before_g7" pin down the order in which guards are checked. Guard 6 rewrites `nu` to 50 and then guard 7 rewrites `Em` to 5, which ends in `Configuration::c_only`. The refusal cases cover a huge frequency, infinite or subnormal inductance, too many points, an absurd interval and a negative interval. They must still restore the displayed value (" 47", " 2000", " 40") under the new field names. "array_overflow" matters because the scalars stay finite and only the normalised capacitor voltage overflows. After the refusal, `Nmax` has to be back at 40 with 1921 grid points.

Other places need edits too. The solve-message tests build their inputs with `typed` over `Field` values, so they switch to `Field::L`, `Field::Nmax` and so on. The `field_change` comparison becomes `Field::Nmax`. I also rename the `info` parameter in the test-name lambdas to `test`, to keep the parameterised suites consistent. I should still search the whole project for any other use of the old enum values or of `settle`. If nothing else uses `settle`, it can go.

The tests should pin down three things. Each field id reaches the intended parameter and message. The ordered guard numbers come straight from `recompute`. A refusal shows up as a single notice with the refusal cause while the state is restored and still completes.